The build command accepts titles that read badly in the startup prompt, such as ones holding a control character or blanks at their ends, and says nothing about them. It also writes the setup and its depfile one after the other, so a failure between the two leaves them out of step. I want such titles warned about, an option that makes any warning fail the build without writing anything, and the setup and depfile to appear together or not at all.

Today SetupWarnings covers three cases: a title too long for one line, a title code page that no language uses, and setup data beyond 2 GiB. A title with a control character, or one that is only blanks or begins or ends with one, passes in silence and then shows wrong in the prompt. I will decode the title, which is valid UTF-8, into code points. I warn once for the first C0 or C1 control character and give its U+ code. I treat space, no-break space and ideographic space as blanks, and I give a separate warning when the whole title is blank. Then I add WarningsAsErrors to TBuildCommand. When it is set, RunBuildCommand raises EBuildError on any warning before it writes anything.

The outputs need to go together. Today TOutputFile::Commit renames at once, and the depfile refuses to replace a kept earlier output. I will split Commit into Finish and MoveIntoPlace. Both files get finished first, then both are renamed. A sibling output replaces the kept list in the overlap check. The summary must reach `out` before either rename, so that a failing stream leaves nothing in place. Tests should cover each title warning, that warnings-as-errors leaves no files, and that when the depfile fails the setup output stays untouched.